The list's state column shows an empty cell for an element whose state value no check produces, such as from a damaged list, while mvntool prints "Not checked." for it. The two should agree and both show "Not checked." for an unknown state.

Today the list control has its own StateText. It indexes a four-entry key table by state and returns an empty QString when the state is below 0 or past the end. The command-line tool has a separate StateKey. It switches on STATE_NO_NEW_VERSION, STATE_NEW_VERSION and STATE_NO_INTERNET and falls back to "IDS_NOTCHECKED". So the two displays disagree on out-of-range values. They also depend on the enum's order in different ways, since the table relies on values 0 through 3 lining up.

I'll move the switch version into the header that defines ElemState, as an inline function. Both the list and mvntool will include that header and look up the message through it. I choose the switch over the table because it names the enumerators it maps and needs no bounds check: the default case covers the damaged case. A test in the main window tests should add elements with each of the four states, plus 4 and -1, and check that the state column reads the catalogue text. Both unknown values should show "Not checked.".